The harder skill levels do not make the special modes harder in the way they should. From HARDEST up, a vampire's constant energy drain should gain on what he drinks from each blow, more so at each level, so that MASTER is the most punishing. A survivor at HARDEST should not meet a wall on his first street: it should hit him less hard than arcade does there, then climb across the streets, and his food should fill more of the bar. NORMAL must play exactly as it does now. Without this, the one-life and draining modes feel unfair early or too easy late.

The test fixture's `first_fight` always starts a new game at skill 5 through `world_new_game(1, mode, 5, 1)`. So any test that watches a mode's first street over time, such as the vampire's passive drain, can only ever see NORMAL. To compare skill levels I give it a skill argument that defaults to 5. Every existing caller keeps its current behaviour, and the new test can ask for 7 and 12.

The core of the need is a balance between two rates. In VAMPIRE mode the player loses energy as time passes and gains it back by landing blows. If both rates scale with skill in the same way, the mode gets no harder relative to itself. I still need to check how skill currently feeds the drain, the per-blow drink, the survival punishment value in global 17, and the healing a pickup gives. Then I will reshape them so the cost of holding even grows past NORMAL. I measure that cost as a ratio: energy lost over 4*72 fight steps, starting from 96, divided by the largest gain seen from a single punch. Using the ratio lets me either speed up the drain or thin the drink. The test asks HARDEST to be more than 1.3 times NORMAL and MASTER more than 1.2 times HARDEST. That pins the ordering without fixing exact constants.

For the drink measurement I set the brawler's health to 100 so the punch cannot finish him. That way the gain comes from the blow alone and not from a man beaten. I set energy to 100 and track the peak over 12 steps, asserting it is positive. For the drain I start energy at 96 instead of full, and I assert some energy is lost, so a zero ratio cannot slip through.

For SURVIVAL, simply raising the punishment across the board would make the first street a wall, which is the complaint. Instead the value should sit below arcade's on street 1 at skill 7 and climb by street 5. It should also be higher at skill 7 than at skill 5 on street 5. At skill 5 survival must equal arcade on street 1, so NORMAL is untouched. I read the value right after `begin_street` with the given street, mode and skill.

Food is the last piece. A chicken handed over at once, with the pickup's register 0 set to -1 and register 3 set to `IT_CHICKEN`, should take a NORMAL survivor from 100 to exactly 150. At HARDEST it should go further, which gives the one-life mode some cushion to go with the steeper climb. The equality at 150 guards NORMAL against drifting while I touch the healing code. The harder branches only need to be strictly better, so the exact figures stay tunable. Any gameplay code I change for skill scaling should keep skill 5 as an identity, and the test checks that directly for the survival punishment and the food.